When a write to the serial port times out because the far end has stopped reading, only the part the device already took is properly accounted for. The remainder is not reliably kept and sent on once the far end reads again, either as the port closes or ahead of the next write. Worse, if the device took none of the write because the system's buffer was already full, a change of speed can go ahead at once, and those bytes then go out at the wrong rate. Timed-out data should stay with the port, follow in order, and have its time at the speed it was written at.

The existing test, aWriteThatTimesOutCountsWhatWentOut, makes the output queue hook report zero, writes a block at 921600, and checks that the write fails with "Write timed out". It reads what the device took, then starts a reader that reads until the line has been quiet for 300 ms, closes the port, and checks that the close took at least as long as the taken bytes need on the line and that taken plus rest equals the block. That pins down the taken part and the close, but not what happens when another write follows the timed-out one.

I want the remainder of a timed-out write to be passed on once the far end reads again, whether that happens while the close waits or when the next write arrives, and in either case ahead of anything newer. So I am turning the test body into a private helper, timeOutAWriteThenClose, which takes the bytes to write after the time-out. The old slot calls it with an empty array, and a new slot, theRestOfATimedOutWriteGoesWithTheNext, calls it with "x". I am keeping these as two functions rather than data rows because, as the comment says, each one waits out a time-out, and as separate functions they can run side by side.

In the helper, the reader no longer reads until quiet. It reads exactly the number of bytes still owed, which is the block plus next minus what was taken, with a 5000 ms limit. A quiet-based read could stop during a gap, before the next write has gone out, and then the comparison would fail for the wrong reason. The Output(next) call has to succeed, because the far end is reading again by then. The lower bound on the close now counts all the bytes, since the close has to wait for every one of them to reach the line. The final check is that taken plus rest equals bytes plus next.

The harder case is a write the device took nothing of. For this, aWriteNothingWasTakenOfGoesOutAtItsSpeed captures the port's descriptor through SetLineTakenInHook. The hook returns false; its exact meaning is less clear to me, but it is how the test gets hold of the handle. The test opens the port, writes "a" and "b", and changes to 2400, which waits for those bytes. It then fills the system buffer behind the port's back with direct writes of 512-byte chunks, polling every 50 ms until no more are accepted. A 60-byte write, which takes 250 ms at 2400, must then time out. While a reader drains exactly sent.size() bytes, the change to 9600 must take at least 60 × 10 × 1000 / 2400 + 20 ms, and the received bytes must equal everything sent, in order. The 20 ms margin separates waiting for the bytes at the old speed from returning at once.

Edge cases: the fill loop has to stop only when a full polling pass adds nothing, otherwise the system could still take bytes and the port's write would not time out. Every reader is joined before any assertion, so the shared buffers are safe to read.

On the implementation side, the port probably has to keep untaken bytes in its own account instead of dropping them. It then needs to send them ahead of a later Output, and make both close and setSettings wait for them at the current speed. I still need to look at how the port's accounting and its close and settings paths handle a write with nothing taken, because that is where a change of speed seems to skip the wait today.